SVG pictures cannot be used today. A .svg file is refused by name, and SVG markup saved under another picture name fails with "not a picture of a format that can be read". Users want to drop or pick SVG logos and artwork on a frame like any other picture, drawn at the picture's own size. The drawing itself should come from whatever vector renderer the application installs, because the imaging code should not render vectors. When no renderer is installed, an SVG file should fail with a clear reason, and the format lists in messages should mention SVG.

Today decoding accepts a file by extension from kAcceptedExtensions. That list stops at webp and hdp. The decoder is then chosen by sniffing the content, and anything of an unknown kind falls to notAPictureReason, which names PNG, JPEG, GIF, BMP, TIFF, ICO and WebP. So a .svg file never gets past the name check. SVG markup saved as .png gets past it, is sniffed as Unknown, and fails. There is no place where a vector renderer could plug in, and the imaging layer should not link one.

I want a decoder that is registered for the whole process, set by setVectorPictureDecoder and returning the one it replaces, so the model can install it at start-up. It is held under a mutex because prefetch workers decode on other threads. Vector handling only applies after raster sniffing says Unknown, so a PNG renamed .svg still decodes as a PNG. That keeps the existing rule that content decides. Among files no raster decoder reads, a file is vector if it is named .svg, or if its head, after an optional UTF‑8 byte order mark and spaces, tabs, CR and LF, starts with '<'. An empty file is never vector, so "The file is empty." still wins for empty.svg. Deciding by extension alone would break the content rule, and sniffing full XML would cost more than a 512‑byte head check.

The decoder gets at most MaxVectorPictureRead bytes, 16 MiB plus one. One byte past the limit lets the decoder see that the file was cut, and a huge file cannot exhaust memory. If the decoder returns a null image, its reason follows the load message. If it gives no reason, I use a generic "Its SVG data cannot be drawn." With no decoder installed, the failure says "SVG pictures cannot be read: no decoder for them is installed." readablePictureExtensions offers svg only while a decoder is registered, so file dialogs do not promise what cannot be read. The error texts gain "or SVG", and the frame-editing drop messages follow.

I will also expose isVectorPicture and vectorPictureBytes, so callers can tell and fetch the markup the way decoding sees it. The loaded bitmap should come out premultiplied ARGB32, like other pictures.

The test installs a fake decoder that records the bytes it gets and returns a 7×5 ARGB32 image, or a refusal when the markup contains "refuse". A scope guard restores the previous decoder. It covers markup with a BOM and leading whitespace named .svg, the same markup named logo.PNG (uppercase extension), binary junk named .svg (still handed over by name), and a real PNG named .svg, which must load at its 23‑pixel raster width and not reach the fake. For each case it checks isVectorPicture, vectorPictureBytes and the width, and for the vector cases that the fake saw exactly the file's bytes and the premultiplied format. The refusal reason must come through. After clearing the decoder, svg must leave the readable extensions, and a load must fail with the no-decoder message.

The existing bad-input table also needs updating. It gets the new wording of the not-a-picture and other-extension messages, and an empty.svg case that still reports an empty file.